The whole-net drawing (--net) shows only node ids and plain boxes and circles. The JSON report can carry the authors' own names for places and transitions, but the drawing ignores them. Viewing the SVG gives no hover help either: nothing tells which subnet a node belongs to or how a place connects. Users want, when they ask for it, those names as node labels and a tooltip on every node and cluster. Everything must stay as it is by default. The same cluster and node drawing is also wanted for a new --subnet view that draws only part of the net.

Today WriteNetDot does everything in one body. It numbers transitions t1, t2, … in arc order and places p1, p2, … in first-appearance order, followed by the isolated places. It keeps these numbers in local unordered_maps. It checks that the arcs and the subnets agree, throwing Wrong with status 2 when they do not. Then it writes the header, one cluster per subnet, the places outside any cluster, and the arcs. None of that can be reused, and it has no way to accept options. A drawing of one subnet's neighbourhood would have to copy the numbering, the checks and the cluster markup.

So I split it. The numbering and the consistency checks go into an index that IndexNet builds once, in a separate header. I expect the index to hold transition_of, place_of, place_names, with_arcs and internal_of (what cluster_of_place used to be). It also needs per-place input and output subnet numbers for the tooltips. The Wrong helper leaves this file along with the checks. I need to confirm that IndexNet raises the same messages and status, because tests probably match on them. The writing is split into WriteNetHead, WriteSubnetCluster and WritePlace, plus small helpers NodeText, SubnetColour and NetSubnetTooltip. ColourSubnets moves out of the anonymous namespace. The neighbourhood drawer can then give its subnets the same colours and markup as the whole net. Because the index is const, lookups use at() instead of operator[]. A missing name then throws instead of quietly inserting a zero.

Options arrive as a DrawOptions value with two flags, both false by default. NodeText uses the report's labels map only when labels is on and the id is present. Otherwise it falls back to the id. Either way it goes through DotString, so names with quotes or backslashes stay valid DOT. When tooltips is on, each cluster, transition and place gets a tooltip built by the shared tooltip functions. Transitions and internal places carry their subnet number. Places outside clusters carry index.input_of and index.output_of, and internal places pass 0 for those two. A cluster's tooltip lists at most SubnetGraph::kFirstShown transitions, with std::min guarding small subnets. Its counts come from the subnet's input, internal and output lists.

Some things must not change. WriteSubnetCluster now takes a 1-based k and reads report.subnets[k - 1]. The cluster names cluster_Z1…, their labels and the colour[k - 1] indexing have to stay exactly as they are now. Isolated places, those at or beyond with_arcs, stay dashed. The large-net tuning still triggers on more than kLargeNet nodes, counting places plus transitions, just as before. With both flags off, every line written should match the current output byte for byte.

Other parts have to follow. The JSON reader has to fill report.labels from a "labels" object. The tool's entry point gains option parsing and passes DrawOptions through. Every caller of WriteNetDot needs the extra argument, unless the header gives it a default. I'll check the header declarations for that.

For tests, I want a golden comparison showing the default output is unchanged. I also want a label that replaces a node's text and a node without a label that keeps its id. A label containing a quote should come out escaped. A tooltip should appear on a cluster, on an internal place, on an outside place with its input and output subnets, and on a transition. A subnet with more than five transitions should list only the first five. Finally, the inconsistent reports that fail today should still fail with status 2.